Databases built by the current schema upgrade are missing two tables, the per-close record that the old Z report reads and the record of posting rows already exported. ITEMS3 also has no index on MID. Upgraded databases should have these so those features work and lookups by MID stay fast.

The `groups()` function builds an ordered list of upgrade groups. Each `add(P, …)` or `each(P, …)` call appends statements, such as the barcode column additions and the STOCK indexes on STYPE and WHEREIS, which come last right now. Nothing yet creates CLOSEDDAYS or EXPORTEDPOSTINGS, so code that reads past closes or tracks exported postings has nowhere to look. I append new groups at the end instead of folding them into earlier ones, so that databases which already ran the existing groups pick up only the new steps. CLOSEDDAYS is created through `pos(q("TABLE"), q("CLOSEDDAYS"))`, which I take to return the table's stored definition. It goes in the same group as its MID index, so the index never runs before the table exists.

The ITEMS3 MID index gets its own group. That way a failure there doesn't tie it to table creation. EXPORTEDPOSTINGS is a separate group with only the table. I still need to check that `pos` has definitions for both new table names. A test should upgrade an old database and confirm that both tables and both indexes exist. It should also confirm that rerunning the upgrade does nothing.